The source files state no licence, and their formatting is inconsistent. Brace initialisers are written both with and without a space before the brace, and continued arguments and constructor initialiser lists are laid out in different ways from one file to the next. Every source file should open with a machine-readable GPL-3.0-or-later identifier and follow one consistent style. That way both the licensing and future diffs stay clean.

Today this measuring program, which reports start-up time, title-screen CPU paced and unpaced, and peak memory, begins straight away with its descriptive comment and carries no licence marker. Its style also drifts from what the rest of the project is moving to. cpuSeconds and peakKiB declare `rusage usage{}` with no space before the brace. The long printf calls in main line their continued arguments up under the opening parenthesis rather than using a plain indent. Nothing in its behaviour is wrong. The need is consistency: the whole tree is getting an SPDX line for GPL-3.0-or-later at the top and one formatting convention. That convention puts a space before brace initialisers, gives continuation lines a fixed indent, and breaks constructor initialiser lists one member per line with a leading comma.

I keep this file to pure whitespace plus the SPDX comment, placed above the existing description so the explanatory text stays intact. The printf format strings and their argument order stay untouched, so the table output is identical. I don't reflow anything by hand beyond what the common style dictates. Doing the whole project in one pass avoids a mix of styles; files I don't touch here still need a look to be sure none were missed. No behavioural test applies. The check that matters is that the program still builds and prints the same table, and that every source file now begins with the identifier.